When the preferences dialog is opened from the measuring window, a new capture system chosen there only becomes the current system if the dialog ends with OK. The dialog can also take the pages over through "Save Settings". If the user does that and then closes with Cancel, the measuring window keeps the old system, objective panel and calibration, although the settings are already applied. After any apply, whether by OK or by "Save Settings" followed by Cancel, the window should follow the capture choice that apply took over. With no apply, it should keep what it had.

Today TMain::PreferencesClick records whether PrefDlg->exec() returned Accepted. After the dialog closes it reads the picked index straight from PrefDlg->DefaultMCsystembox. It switches CurrentMCSystem, shows the objective panel and recomputes CurrentCalibration only when the dialog was accepted, CaptureChangedTag() is non-zero and the index is within NrOfMCSystems. The comment behind this says that a capture choice in a cancelled dialog refers to a dropped table. That stops being true once "Save Settings" also runs ApplyPreferences. A Cancel after a save then leaves the window on the old system, while the applied tables already reflect the new choice.

Checking the exec result is the wrong signal, and so is reading the combo box afterwards. The combo box may have changed after the last apply, and CaptureChangedTag reports the live work state, not what was applied. The dialog is the part that knows when an apply ran. It should therefore record, at each apply, the CaptureChanged value and the system index it took over, and expose that as an optional. The dialog header is getting AppliedCapture and LastApply() for this. PreferencesClick can then drop the accepted flag, call exec() without looking at its result, and act on LastApply() only when it holds a value with CaptureChanged non-zero and a System in [0, NrOfMCSystems). When there is no dialog or no apply, it falls to the existing else branch.

Several edge cases matter. Several applies in one opening should yield the last one. The recorded value has to be cleared at the start of each opening so an earlier session does not leak in, and the dialog's open code still needs a look to confirm it does this. An apply that leaves the capture untouched must leave CurrentMCSystem alone. Separately, the local Named helper moves into the shared FormHelpers header, so this file includes that header. A test should pick a system, click Save Settings, then Cancel, and expect CurrentMCSystem and the calibration to follow. A plain Cancel should change nothing.